The serial-number test that checks formats and fields before any board builds a second, hand-filled settings object just to ask about an image holding only the field. It duplicates the settings the test already has and hides what is being checked. The test should read as the one case it is.

Near its end, the test builds `whole` at 0x08000800 and parses "u32le" into its format by hand. It then shrinks `image.data_size` to 4 and expects `check_serial_field` to answer "the image holds nothing but the serial number's field". The settings already in the test, `first`, probably describe the same field. `check_ranges(image, &first)` leaves a single range at offset 4 of length 2996, so `first`'s field takes the image's first four bytes, which fits a u32le at the image's start. u32le is the default format, so `first` never needs it set. I still want to confirm that the default really is u32le and that `first` is left on it.

So I drop `whole` and ask about `first` after shrinking the image to 4 bytes. A short comment notes that u32le is the default, since that is what makes the case hold. The shrink stays after the ranges assertion, so that check still sees the full image. The expectation still pins down the exact message for an image that holds nothing but the field.